The window code and the files around it (its tests, the MPRIS bridge, the command handlers) are not laid out in one consistent style. Some single-statement `if`s sit on one line and others do not. Tiny one-expression functions are spread over three lines. Some long calls and loop headers wrap in awkward places. Reviews and diffs get noisy because every edit also reshuffles layout. The wanted outcome is that these sources follow the project's agreed formatting throughout, with no change at all in behaviour, messages or tests' meaning.

Right now the main window's source mixes layouts. Guard clauses like `if (!SeekGuard()) return;`, `if (FLB->ItemIndex() < 0) return;` and `if (std::exchange(fToldUnsaved, true)) return;` put the condition and the statement on one line. Trivial accessors such as `IniName`, `SeekGuard` and the four jump handlers that only call `JumpBy` each take three lines. Several calls, for example the jump-button tooltips, the range loop in `SetJumpButtonsEnabled` and the clamped position in `FormCreate`, are wrapped in ways that do not match the rest of the code. The same mix shows up in the playback tests, the MPRIS code and the command handlers.

Nothing in the logic is wrong. What I want is one mechanical layout: every controlled statement of an `if` on its own line, short function bodies collapsed onto the declaration line, and long expressions wrapped the way the formatter chooses. The sources then read the same everywhere, and later edits produce diffs that show only what changed.

I will run the formatter over the whole set of affected files in one go rather than fixing lines by hand as I touch them. Piecemeal cleanup would keep the inconsistency alive for a long time, and each functional change would carry unrelated layout noise. A single pass that changes only whitespace and line breaks is easy to review: nothing but layout should move, and a reviewer can check that.

I need to watch a few places where reformatting is most likely to hide a mistake. Brace-less `if`s followed by a comment or another statement must still govern exactly the same statement once split. The `if` with an initialiser in `TimerTrackTimer` that throws `VorlekError` is one of these, and so is the `PlayWhenAnswered` guard that calls `RunHandler` with a lambda. The continuation of the long `else if` condition in `TimerMainTimer` changes its indentation, and I must confirm it is still the same expression. The Cyrillic string literals in the tooltips and messages must come through byte-for-byte, because users read them. Comments, including the explanatory ones above `WriteTriple` and `JumpBy`, stay as they are.

Other files change in the same pass. In the playback test fixture, the `iniInt` and `iniFile` helpers are collapsed, the guard in `playNearTheEnd` is split, and the button loop and the `sox` call are rewrapped. The MPRIS bridge gets the same treatment in `toUs`, `registerOnBus`, `NoteSeek`, `refreshSoon` and `refresh`. The command handlers, `press`, `neighbourOf`, `PauseCommand` and `StopCommand`, follow too. Other sources in the project probably need the same pass so the style does not split again. The formatter's configuration probably needs a look as well, so that running it again leaves these files untouched.

No new behaviour means no new test. The existing suite, including the playback tests, should build and pass exactly as before, since it pins down the window's states, the periodic save and the jump limits. The useful extra check is that the reformatted files tokenise identically to the current ones, ignoring whitespace. Running the formatter a second time should change nothing.